The keyring window tests repeat the same setup by hand in several places. They write the program's config.json straight into the data dir, and they build sample saves by running the dev server program's "make-saves" with a computed "an hour ago" mtime. This boilerplate clutters each test and hides what the test is actually checking. Each test should state its preconditions in one readable line, as the other suites are starting to do.

Today `home_screen_at` creates `home.data_dir()` and streams a JSON object holding `games_dir` and `consent_shown` into config.json there. The scale test does its own arithmetic to get an hour ago from `system_clock` seconds. It then runs `devserver_program()` with `make-saves`, passing careers, copies, size and mtime as strings, and asserts the exit code is 0. The sync-every-career test in another file does the same two things, and the end-to-end file has its own local `now_seconds`. So I want shared test helpers: `ProgramHome::write_config` taking the JSON fields, and `write_sample_saves` taking a folder and designated-initializer options, plus a common `now_seconds`. I prefer these to a file-local helper because the duplication spans files.

`write_sample_saves` has to create the folder itself, since I'm dropping the `fs::create_directories(saves)` calls. It should also return a bool, so the callers can keep a single `ASSERT_TRUE` where the exit-code check used to be. `write_config` likewise has to create the data dir before it writes. The saves must still carry the same careers, copies, size and mtime. The later scan, which takes the save name from the single `.fm` stem, still depends on exactly one file being there, so it is worth checking that copies = 0 still yields one file. Both tests are the real check that the behaviour is unchanged.